The admin client's tests assume the test itself opens the listening port, but the service should open it during its own start-up work, once, and keep it shut when not run as a service. They also leave gaps: nothing checks that stopping the client closes the listener and any disk image a connection holds open, and nothing checks what happens when the server sends a bad length, a cut-short frame, half a header or a reset mid-message. The link should drop that socket and log in again. The login text should also be checked as well-formed XML.

Today the admin-link tests start a CAdminClient and then call OpenListener on a free port themselves. The "not run as a service" test clears m_bRunAsService on the already-running fixture client and expects OpenListener to refuse. With the listener opened by the client's start-up work, both stop making sense. The start-up work opens the listener once, so a second OpenListener should fail as "already open". The service flag is read at start-up, so flipping it afterwards proves nothing. Those tests have to follow the client's own start-up instead of driving the listener by hand.

That start-up work runs asynchronously after Start, so a test first needs to know it has finished. The sign I can rely on is m_pTimer becoming non-null under m_ClientLock. I wait for that with WaitUntil, then read the bound port from m_pAcceptor->acceptor()->local_endpoint(). I choose this over a fixed port because the fixture sets the configured listen port to 0. The machine's fixed port belongs to the real service, and a test must not take it. Once the timer runs, the one-second loop also touches machine state. It probably renames the host during its first minutes and rewrites name servers, so the fixture points the resolv.conf path into the temp directory and swaps the host-name setter for a stub that returns 0. For the service-flag test I build a second client with the flag cleared and set the configured port to a free port before its Start. First I wait for the fixture's client to finish start-up, so it has already read the port and won't grab that one. Then I check that the port stays closed and stop that client.

The server-link login test writes m_sComputerName while the timer loop may now be running. I take m_ClientLock for that write so it doesn't race with the loop. I also want the escaped name to prove the login body is valid XML, not just that the escaped substring appears, so I run it through Xmllint and expect 0.

Stop needs its own test. I make a client-role link, attach a freshly created CDiskImage under the link's mutex, and call Stop. Afterwards the image should be closed, the link's m_pDiskImage cleared, and a connect to the old listener port should fail. If Stop only cancels the I/O and leaves the acceptor bound or the image open, this test should catch it. That probably means Stop has to close attached images itself, which still needs a look in the connection code.

The broken-frame test plays the server. For each case it accepts the link's login, checks command 3, and writes something bad. It builds the header with SetHead and writes the length big-endian with StoreBE32. The cases are a length of kMaxDataLength + 1, a 4096-byte frame with only 100 bytes sent then a half-close, the same frame followed by an abortive close (linger with a zero timeout), and only the first 30 bytes of a header. Apart from the reset case, I shut down the send side and read until the link drops the socket. Command 56 must never come back echoed. After all four cases, a fifth accept must get a fresh login. That pins down that each failure closes the socket rather than hanging or acting on a partial frame, and that the reconnect logic survives repeated errors.

The sibling test files need the same fixture settings: resolv.conf path, host-name stub and port 0. The client test that swaps in its own timer must wait for the start-up timer first, or its timer may get replaced.